The write-file test that claims to describe behaviour "as a user other than the superuser" runs its two sticky-folder link cases as root. So it never checks what an ordinary user sees when writing through a link in a shared sticky folder, and its comment has to add a caveat about the superuser. Every case should run as the unprivileged user. The link that must not be followed should belong to a third user, and the one that may be followed should belong to the folder's owner. Separately, a combined stat assertion in the neighbouring test hides which check failed.

Today `KeepsWhatAPlainWriteKeepsAndRefusesWhatItRefuses` builds a layout with a shell script. There is a 755 folder `fest`, a 1777 folder `geteilt`, and inside the sticky folder the files `fremd`, `nurlesen` and `ziel`, plus two links to `ziel`. Each case in `faelle` carries a flag saying whether the forked child drops to nobody. The two link cases have it false, so root does the writes. `fremd-link` is chowned to nobody, `eigen-link` stays root's, and the comment explains that the foreign link is not followed "by the superuser neither". That mixes two questions. The test's heading promises the view of a non-superuser, yet the link cases answer a different one, about root following a nobody-owned link.

I want every case to run as nobody and the flag to go away. The child then always does setgid and setuid to `kNobody` before `writeBinaryFile(...).isDone()`, and the tuple shrinks to name, done?, bytes and owner. This is simpler than adding more flag combinations, and it makes the comment true without a caveat.

Running the links as nobody changes what the layout must be. A link owned by nobody would be followed by nobody, because the follower owns it, so the "foreign" link must belong to a third user. I chown it with `-h 1`. A numeric uid avoids depending on a named account; probably any uid other than 0 and 65534 would do, but 1 is a plain choice. `eigen-link` stays owned by root, who owns the sticky folder, so it may be followed. Its target `ziel` was created by root with default permissions, which nobody probably cannot write, so I add it to the `chmod 666` next to `fremd`. Otherwise the eigen-link case would fail for the wrong reason.

The expectations follow from that. `fest/eigen` is nobody's file in a folder nobody may not write; it is written and keeps owner nobody. `teil/fremd` is root's 666 file; it is written and keeps owner 0. `teil/nurlesen` is 444 and nobody's; it is refused and keeps "alt\n". `teil/fremd-link` is refused, and `ziel` keeps "alt\n" and owner 0. `teil/eigen-link` succeeds, and `ziel` ends with "neu" and owner 0. Whether the refusal comes from the kernel or from a check in the writer is something I should confirm before tightening the comment further; the test only pins the outcome a plain write would have. I also rename `geteilt` to `teil` and shorten the script and comment to keep the lines compact, and `kNobody` stays 65534.

In the neighbouring test, one `EXPECT_TRUE` checks four things at once: the fifo is still a fifo, the reader closes, and, when `geraet` is set, the null path is still a character device. A failure there doesn't say which part broke. I split it into two expectations. The first covers the fifo and `close(leser)`, and the second covers the device under `!geraet ||`. I reuse the single `struct stat f` instead of a second buffer, since the two stat calls no longer share an expression.

The comment of the window-follow test elsewhere gets the same tightening, though it no longer says that a half save is loaded as it stands once none came in time. The test should pin down that a non-superuser's writes through a sticky-folder link succeed only for the folder owner's link, and that a refused write leaves bytes and owner untouched. As before, the whole test stays skipped when not run as root.